MainState exposes its data as public fields: table, params, status, selection_top, selection_bottom, current_row, clicked, ProjectFileName and report_enabled. Any window or test can write straight into them and skip the command bracketing, the undo history and the status refresh that the state's own operations keep up. That is how the model drifts out of step with what is shown. The state should be read through accessors and changed only through its own operations. The window tests for row commands should keep checking the same behaviour through that narrower interface.

Today MainState is a bag of public members. The row-command window test reaches into it freely. Its fixture fills five addresses with state->table.SetAddress, its helper reads state->table.Address in a loop up to BlockCount, and its assertions read selection_top and selection_bottom as plain ints. Nothing stops a caller from assigning to them as well. Other tests do exactly that: they set selection_top and selection_bottom by hand, write params.EditU directly, poke clicked.col, and overwrite ProjectFileName. None of those writes go through the state's own operations, so undo, redo and status updates can see a state they never produced.

I am going to make MainState's data members private. Reads go through const accessors named after the old fields: table(), params(), status(), selection_top(), selection_bottom(), current_row(), report_enabled() and ProjectFileName(). Writes go through intent-named operations: SetCursor(current, top, bottom), SetClickedCell, SetEditU. For the table I give tests an explicit mutable_table(), so seeding data stays possible but is visible as a deliberate back door. I could have kept public fields and relied on discipline, or added a general setter for every field. Both leave the same hole. The cursor in particular has to move as one unit, so a single SetCursor is better than three independent setters.

This file needs only mechanical changes. The fixture seeds addresses through mutable_table(), since this is test setup rather than a user command and must not enter the undo history. The Addresses helper and every EXPECT on the table read through table(). The selection checks in CopyARangeAndPasteItWithShortcuts call selection_top() and selection_bottom(). All the interaction still goes through the real window: key clicks, menu choices, double clicks and action triggers. Those go through TMain, so the behaviour under test is unchanged. I keep every expected value as it is, "Адрес 2" after a Ctrl+Down, "60" and "12.50" after the block and regime menus, and four rows after redo. The refactor must not alter any outcome.

Elsewhere the same sweep applies. The MainState tests can no longer assign ProjectFileName. They have to reach the remembered name the way the program does: by writing Tarvel.ini and calling FormCreate, or by saving the project under the wanted name. The program tests use SetEditU and SetCursor. The undo property test uses SetCursor and SetClickedCell, and because it now builds a whole ClickedCell it has to keep the clicked row in a local. Production callers in the window code probably read these fields too and need converting. I still have to check each one, along with any place that assigns to them and now needs a proper operation.

There is one edge case to watch. Tests that once copied state.table by value, such as the before/after comparisons, now copy what table() returns. The accessor should return a const reference so the copy is a real snapshot and equality still works. mutable_table() must not record undo, or the fixture's seeding would make mUndo enabled from the start. UndoAndRedoWithTheKeys expects mUndo to be disabled after exactly two undos, so that test pins this down.

For this file the tests should keep doing what they do now. They should show that copy and paste, delete and reverse, moving rows with Ctrl and the arrows including the no-op at the first row, rename, the block and regime menus with F12, and undo/redo all act on the state seen through the accessors. A clean compile is itself a check that no test still writes the private fields.